The pile benchmark's Run keeps an iteration count next to the list of iterations per increment, and the two are updated separately after every increment. That gives two sources for one number, and they can drift apart if one update is ever missed. The total should always be the sum of the per-increment figures, with nothing else to keep in step. While in this file, a couple of small spots repeat an expression or copy a value into a local for no reason, and they should read more plainly. The benchmark's output must stay the same.

Run holds both an iterations counter and an increments vector. In Analyse, after each IterateIncrement, the loop adds s.CurrentIteration() to r.iterations and also pushes the same value onto r.increments. The two always agree today, but only because both lines sit side by side. Floor uses run.iterations to decide how many streamed solves to time, and main prints engine.iterations in the result row. So one fact lives in two fields, and a later edit to the loop, such as an early break placed between the two updates, could quietly make them disagree.

I plan to drop the counter and give Run a const member, Iterations(), that sums increments with std::accumulate. That needs <numeric>. Recording the count on the side would just recreate the duplication, so I'd rather derive it. The sum is over ints from a start value of 0, so the result stays an int, and an empty vector gives 0, the same value the old counter had when no increment ran. That covers the early return in Analyse when r.steps < 0, which leaves the increments empty. In Floor I compute the sum once in the for-initialiser as `all` instead of calling Iterations() on every test. The printf in main switches to engine.Iterations(). It still matches a %5d conversion because the type is still int.

Two smaller cleanups go in at the same time. In Analyse, RefinementStepsFor(r.estimate) is written twice in one conditional. I'll call it once into a local, steps, and pick refine ? steps : std::min(steps, 0). The behaviour is unchanged, and the line is easier to read. In IterationFloor, `used` only copies c.count, so the slope loop can test std::max(c.count, 2) directly. c.count is already clamped to between 1 and 6 just above, so the bound stays the same.

Everything here should be behaviour-preserving. The check I'd want is that a benchmark run prints the same iteration column as before, and that Floor times the same number of solves. It is also worth grepping for any other use of the removed iterations field in this file, so that nothing still reads it.